Fuzzing shows that RapidJSON's full-precision number reading, which the client turns on for every JSON parse, does undefined arithmetic on some long numbers. The client must parse any incoming JSON without undefined behaviour, even if some numbers end up one unit in the last place off.

Right now kJsonParseFlags is rapidjson::kParseDefaultFlags combined with kParseFullPrecisionFlag. The comment justifies it: the service writes shortest round-trip doubles, and the fast default reading is off by one unit in the last place for about one value in five. But the full-precision path does undefined arithmetic on some long numbers, and fuzzing found it. Input comes from outside, so exact digits are not worth undefined behaviour. I can't fix RapidJSON's internals from here. Capping number length first would mean scanning every token myself. The simplest correct choice is to drop the flag and keep kParseDefaultFlags alone. Since every reading goes through this one constant, the change reaches all of them.

The cost is the loss of exactness, so the comment has to say so plainly and say why full precision is off. The numbers_are_read_exactly test asserts exact equality for three values that the fast reading gets wrong, so it has to go. A fuzz-derived long-number input that parses without sanitizer complaints would be a good regression test, and I still need to check whether any other test compares parsed doubles exactly.